The encoder frame's Start routine has grown into one long block. It reads the panel's values into the session settings, writes and locks the session file, loads the encoding engine, reports a missing engine, primes the timer and status labels, and finally runs the encode. It is hard to read, and hard to change one step without disturbing the others. I want Start to read as a short sequence of clearly named steps. What the user sees must stay exactly the same: every label, message, log line and outcome, in the same order.

Today Start does everything inline. After opening the source, it copies the panel's values into the public fields VideoBitrate, Quality and FrameRate, along with the rest. It fills a TSessionSettings, takes a SessionFileLock on the session path and writes the session file. It then sets Label3 to "STARTING", changes the caption to "停止", logs that the engine is being installed, and tries to create the encoder. On failure it shows the "找不到解码引擎" message, logs the reason if encoderLoadError_ has one, resets the label and caption, records Outcome::Refused and returns. Otherwise it enables the timer, sets the status labels, pumps messages, checks stopRequested_, and calls RunEncoder.

Two pieces stand out as self-contained. The first is turning panel values into settings, which has a side effect I want to keep: the public fields get updated too. The second is loading the engine, including its complaint when there is none. I plan to pull out a function that returns the TSessionSettings and a LoadEncoder that returns false after it has said why. Start then keeps only the orchestration. The lock, the session write, the label changes, the timer setup, the stop check and RunEncoder all stay in Start.

I am deliberately not moving the SessionFileLock into a helper, and not folding the session write into the settings function. The lock's comment says it must be held until the encoder has loaded the session. It therefore has to live in Start's scope, across LoadEncoder and RunEncoder. A helper that held it would release it too early.

The order must not shift either. The session file is written before the engine loads. "STARTING" and the log line come before the load attempt. On failure, the refusal path still ends with Changed() and then returns out of Start without touching the timer. The stop-before-start check still follows ProcessMessages.

The class header needs the two new private declarations next to Start and RunEncoder, with a short comment on what each step does. No caller outside the class should change, since Start stays private and keeps its signature. A test should pin down three things. When no engine can be created, the outcome is Refused, Label3 returns to "等待中", the caption returns to "开始", and the timer stays disabled. The session file exists before the load is attempted. A stop requested during the message pump still ends in StoppedBeforeStart, without RunEncoder being called.